Our lost-reply tests only check one thing. The reply is lost once, and either the request layer's own resend recovers it or the user taps again. Nothing checks a user who keeps getting the failure alert and tries again. Nothing checks the same action repeated after the app silently logs in again, whether because a reply came back unreadable or because the session expired. In those cases the server may replay its first answer while the fresh server record already holds the reward. Points and sign-in days must end up counted exactly once, on the server and in the app.

Today `actsOnceAndBooksIt` scripts `ScriptedReply::lostAfterEndpointRuns()` once on the endpoint and sends. If the request layer resends on its own, that resend succeeds and the user never gets involved. The user-retry branch only runs when exactly one request went out, and it then waits for more than `sentBefore + 1` sends. So for every endpoint the request layer resends, the path where the user sees "请求失败 / 网络连接失败" and taps again is never exercised.

I want the same checks to run in a second mode where the reply is lost every time. I'll move the body into a private `loseReply(c, lostEveryTime)`. When that flag is set, I script `lost.always()`, so the layer's resends fail too and the alert always comes. After the first round settles I clear the scripts so the user's next try actually gets through. Because resends make the count unpredictable, the retry should wait for more sends than the count just before the retry, not for `sentBefore + 1`. The closing assertions stay shared: points moved once, the stored balance agrees with the server, and every request carries one idempotency key. Copying the whole body into a second test would duplicate all of that for no gain.

Some cases give the user no way to try again. In the share order the pop-up with the share button is gone. The wall points query goes out once per opening of the wall, and the login reward is claimed once per sign-in. I'll mark these with a flag on `LostReply` and leave them out of the new data function, so they are only covered through the layer's resend.

The re-login paths are the subtler ones. A 502 with an HTML body makes the form log in again, and a `session_error` on sign-in does the same. The 502 can arrive either after the endpoint really ran or without it running, and both variants must end with exactly `c.points` moved. After the re-login, the user's repeat has to reuse the key of the first send, so the server treats it as the same action. The trap is in the app: the re-login wrote a fresh server record that already holds the reward or the day, and a replayed first answer would then book it a second time. The sign-in and inviter-code controllers need to notice that a server record arrived since the key was made and skip their own booking in that case. For sign-in, that also means noting the sign count when a new key is issued.

`signInLostThenSessionLost` pins the hardest sequence down. The sign-in reply is lost every time, then the sessions expire. The next tap triggers `users/ios/login`, and the stored balance must already be `before + 2000` from the server record. The following tap must show "签到成功，恭喜您获得2000Lumbi" while the balance stays at `before + 2000`, `sign_count` rises by exactly one, and the first and last requests share a key.

The new data rows address cases by index (0, 2, 5), which is fragile, so the sign-in test asserts the endpoint name. `ScriptedReply` has to work as a `QFETCH` column, so its metatype registration needs a look. I also need to confirm that the sandbox server offers session expiry per user.